The networking test sources don't match the project's clang-format style. Long string concatenations, lambdas and macro arguments are wrapped by hand, which adds noise to future diffs. Reformat the tests so they follow the formatter's output, with no change to what they check.

In the request-framing test, the expected wire bytes are passed to EXPECT_EQ as the second argument on the same line as `wire`. The continuation string literals are aligned under that first literal. That is not what the formatter produces. It wants the break after `wire,` and the adjacent literals aligned under `wire`. The same mismatch appears across the neighbouring test files. Binary `+` sits at the start of continuation lines where the style puts it at the end. A long `make_unique` lambda and an INSTANTIATE_TEST_SUITE_P call are wrapped by hand. A ternary is packed onto one very long line. One description comparison is split even though it fits the column limit.

I'm treating this as a pure layout change. The adjacent string literals still concatenate to the same request bytes, so the serialization expectation is identical. I won't touch the expected bytes, the header ordering or the Content-Length value. No new test is needed: the existing ones should still pass byte-for-byte. A formatter check over these files is probably the right guard against drifting back.